The fault campaign turns up two kinds of wrong job. In one, a picture comes out twice and another never comes out. In the other, a job comes out one picture short. Both trace back to how the sender counts prints when a condition or a power cut hits while prints are still unconfirmed. A print the printer refused because the cover opened must be sent again, and no later print's rise of the counter may be credited to it. A lost print of a finished job must not be charged to the next job. Each job should get exactly its own prints, and the failure report should say which prints of a job's photo were lost or refused, so the cause is easier to find.

Right now the sender sets troubled_ when the blocks hook reports a condition and clears it the moment it hands over the next print. The only thing troubled_ holds back is the end of the job. Sending is untouched by it. So when the cover opens while the second print is on its way, the printer refuses it and then finishes the first once the cover is shut. Meanwhile the sender keeps handing over prints as long as window_ plus the earlier job's remainder is under buffer. The third print goes out, the counter rises for it, and that rise is taken for the second print. The second is never sent again, so the job comes out with one picture twice and another missing.

I plan to replace troubled_ with unsure_. It is set only when a condition is seen and window_ is not empty. While it is set, nothing new is handed over, and the job does not end with an idle status. It clears once window_ drains, meaning every outstanding print has been counted or found lost, and the existing resend path sends the refused one again. The other idea, keeping troubled_ and only delaying the end of the job, does not fix the mis-attribution, because the damage comes from the send, not the return. An edge case is a condition seen with an empty window. Then nothing is unconfirmed, so nothing should be blocked, which is why I tie the flag to !window_.empty().

I'll add two tests. The first opens the cover right after the second print's bytes begin to go out and clears it 300 later. It requires exactly one refused print and Made() to be 100, 101, 102. The second cuts power at 2500 while job 84's last print runs and job 85's first follows it. It expects 100, 101, 103, 104 and two lost prints, so job 85 does not absorb the lost count. The campaign's summary reader should also collect the samples of lost and refused prints, so a failure line can report how many belong to that job's photo.